On a high-density screen, or when the control is drawn zoomed, caption labels come out wrong. They are measured in the widget's logical pixels, but the rest of the display is laid out in the surface's device pixels. Captions then get boxes that are too small and are drawn at the wrong place or size. Labels should measure and draw correctly at any device pixel ratio, so captions line up with the rest of the display when it is zoomed.

Today WidgetLabel::PixelSize measures the caption with QFontMetricsF on the widget. It takes the horizontal advance and the line spacing, rounds each up, and caches the result in measured_. That cache lasts until the caption or the font attributes change, or until Remeasure is called. Draw then hands that box straight to painter.drawText. All of this assumes that surface pixels equal widget pixels. Once the surface runs at a device pixel ratio (a real HiDPI screen, or the zoom the hosted control gains), the layout computed in surface pixels gets a label size that is too small by the ratio. Drawing the box on a painter that works in widget pixels puts the text too far out.

I'll give the label a ratio_, defaulting to 1 so nothing changes at ratio 1, and a SetDeviceRatio setter. PixelSize multiplies the advance and line spacing by ratio_ before the ceil, so rounding happens once, in surface pixels. Draw divides the box back by the ratio into a QRectF, keeping fractional positions instead of rounding twice. Changing the ratio must drop the cached measure, because that measure carries the old ratio. A call with an unchanged ratio should not. Whoever sets up the surface has to call SetDeviceRatio, alongside the container's SetBox. The header comments should say plainly that PixelRect is in surface pixels. Tests should check that at ratio 2 the width and height are the ceil of twice the metrics, that setting a new ratio remeasures, and that the drawn rectangle is the box scaled down by the ratio.